Copying a table into a new file fills each B-tree record index one record at a time. Every row walks the tree from the root, pages split as they fill, and a unique or primary index searches the tree again for each row to check the key. For large tables this is slow, and the resulting trees are left with half-empty pages. When an empty index is being filled from scratch in a single-user file, it should be loaded in one pass into full, evenly filled pages. The result must be a tree equivalent to what row-by-row inserts would give. The caller must also learn which rows a uniqueness check would have refused.

Today `InsertEntry` builds the short key in `FKey`, finds the place from the root and inserts there, splitting pages as needed. `CanInsertRecord` on a unique or primary index builds the key and runs `FindByCondition` with `scEqual` from the root. A table copy therefore pays for a full descent, or two, per record, plus every split. The splits also leave pages about half full. Nothing in this class lets a caller say "this index is empty, here come many records". The index base is getting `BeginBulkLoad`, `EndBulkLoad` and `CancelBulkLoad`, and the manager fans them out over its indexes. This class has to take part.

I accept bulk mode only where it is clearly safe. The tree must exist, with `FRootPageNo` not -1, and must not be temporary. The key can have no cut parts, because ties between cut keys would need the records themselves. The reference must be 6 bytes, and the page manager must not be multi-user. The root must be an empty leaf. If any of these fails, `BeginBulkLoad` returns false and the normal path runs. While loading, `InsertEntry` only appends the short key followed by the encoded record ID to `FBulkEntries`. `CanInsertRecord` answers true, and `DeleteEntry` throws 20020, because nothing should delete during a load. `CancelBulkLoad` drops the buffer and releases its memory. I reserve room from `expected`, but only for sane counts below 2^40 bytes.

Sorting at the end is cheaper than keeping a sorted structure as I go. `EndBulkLoad` sorts a vector of 32-bit ordinals rather than moving the entries themselves. It throws if there are more than `uint32` max entries. The order has to match what inserts would produce: `CompareShortKeys` with compare settings reset under a guard, then `CompareReferences` on the record IDs. A copy in key order is the common case, so I check `is_sorted` first and skip the sort when it passes. `std::sort` may compare an element with itself, and the key comparison can briefly alter its first argument. So in the sort I compare from a copy in a probe buffer.

For unique or primary indexes I walk runs of equal keys in sorted order. In each run I keep the smallest ordinal, which is the first record inserted, and report all the others. Then I sort the `repeated` list, since the manager maps ordinals to index IDs. This reproduces which inserts a per-row check would have refused. It is left to the caller to act on them.

The build goes level by level. The capacity per page is the usable page room divided by the item size, and I throw if that is under 2. While the count exceeds the capacity, I split the items evenly into the minimum number of pages and chain them through left and right page numbers. For each page I emit its first key and page number as an item for the level above. The root keeps its page number, so definitions pointing at it stay valid. It takes the final level, either as a leaf or as a node whose first key is zeroed because it is never compared. Node items carry a 4-byte child number written with `PutLE32`.

Tests should cover an empty load, loads that fit in the root, and loads that need two or more levels. They should use both sorted and unsorted input and check that leaf chains link correctly in both directions. Searches and scans must return the same results as for an index built by plain inserts. For duplicates, the reported ordinals should be every repeat except the earliest, in ascending order. After `CancelBulkLoad`, nothing should be gathered, and the index must still work through the normal path.